Running a transformation from an XML document's source tree does not yet fully follow the XSLT data model. Entity references inside attribute values stay unexpanded. Starting a run from an entity-reference node gives the reference itself rather than its content. Also, a style sheet that is loaded by path and pulls in another sheet with xsl:import or xsl:include does not get the note handling the main sheet gets, so a message in the imported sheet can wrongly fail the run. Attribute values, runs started at a reference, and imported or included sheets should all behave like the in-memory cases.

Today `ExpandEntityReferences` walks the private copy of the source. Each entity-reference node in content gives way to a copy of the original document's entity content. It skips a single `keep` node, which is the stripped counterpart of the start node held in `ctxt->_private`. Two gaps follow from that. Element attributes are never visited, so `a='x&s;y'` keeps its reference child. A run started from a reference node keeps that reference, unexpanded, as the node `StartNodeFunction` hands back. I also want to check the splicing: it uses `xmlAddPrevSibling`, which merges adjacent text nodes. When entity content begins or ends with text next to existing text, nodes I am still about to walk can be freed under me.

I'll pull the per-reference work into a helper, `ExpandReference`. It copies the entity's children, or, for a predefined entity made by createEntityReference, a text node holding its character. It links each copied node in front of the reference and then unlinks and frees the reference, clearing its children first because they belong to the entity. It returns the nodes it put in, in order. For the linking I'll write my own small `LinkBefore` that only sets parent, next, prev and the parent's `children` pointer. Because it never merges text, every returned node is still alive, and the walk can continue into the first of them to pick up nested references.

For the start node, I'd rather not keep skipping it. I'll replace the single pointer in `_private` with an `xmlNodeSetPtr` of starts, created from `StrippedCounterpart`. When the reference being expanded is the sole start, the expansion removes it from the set and adds the expanded nodes. `StartNodeFunction` then returns a fresh copy of that set via `xmlXPathNodeSetMerge(nullptr, starts)` wrapped in an object, so the XPath side never owns our set. The set must be freed on both the normal and the exception path of `Transform`. `xmlXPathFreeNodeSet` accepts null, which covers runs that are not started from a node. Attributes are handled in the same walk: for each element, I go through every attribute's children and expand the reference children in place. I resume from the first added node when something was added, or from the saved next sibling otherwise, so an empty or unknown entity cannot stall the loop.

The imported-sheet problem is separate. The style sheet handed to us goes through `DropNotes`, but sheets libxslt reads itself through its document loader do not. I'll keep `xsltDocDefaultLoader` in a global and install a wrapper with `xsltSetLoaderFunc` in `InitTransforms`. The wrapper calls the default loader and applies `DropNotes` only when the load type is `XSLT_LOAD_STYLESHEET`, so documents loaded through document() or for the source are left alone. This needs the documents header. The wrapper is process-wide, so `InitTransforms` should probably run once before any transform; I should check that its callers guarantee this.

There are edge cases to watch. A reference whose entity has no parsed children and is not predefined simply disappears. A reference in an attribute whose content is text ends up as text children of the attribute, which the serializer then renders as "xsimpley". A start reference expanding to several nodes gives a multi-node start set, and templates matching from `node()` must then see all of them.

Tests should pin the following. The identity transform over a document with an attribute entity gives `<r a="xsimpley">aent<i/>b</r>`. Transforming from the entity-reference node itself yields exactly its content, "ent<i/>". A sheet loaded from a file that imports another sheet containing a "runtime error" message still succeeds and outputs `<r><i/></r>`.